A booking creation that gets no reply in time is resent with the same Idempotency-Key, and each resend waits its own full HTTP time-out. A silent server can therefore hold the customer far longer than the client's 30 s before any error shows. The whole attempt, resends and pauses included, should end within that time. A reply that never comes should end the attempt at once. Only a cut connection should be tried again, and only while the attempt still has time left.

Today the repository's ResendPolicy holds only maxSends and firstPause. Each send gets the client's own time-out, and the resend test is whether the error "may have reached the server". A late reply counts as that, so a silent server costs up to maxSends full waits plus the growing pauses. The header comment even promises a resend when "the reply did not come in time". I add attemptTime to the policy, defaulting to 30000 ms to match the HTTP client, and start a deadline when createBooking begins. The post call gets that deadline, which probably needs a new overload on ApiClient. A resend then happens only on connectionDropped, only while sent is below maxSends, and only if the remaining time exceeds the next pause. I reject simply cutting maxSends, because that would still let one wait run past the budget.

The header comment needs rewording to match. The old test that expected a second POST after silence becomes one where the attempt fails with the timeout message after a single post. Retrying with the same key should still confirm the booking. A new data-driven test should pin down timing: a short attemptTime against a server that never answers, with and without cut connections first. It should check that the attempt ends near that time, not after 30 s waits, and that every resend carries the key.